Sampling shots from an exact state-vector run needs noticeably more memory than the state itself: the final probabilities are copied into a second array before sampling, so a state that fits can still fail with an out-of-memory error. The counts map is never checked against available memory, on either the exact or the MPS road, and callers of `statevector` cannot say how much they will add per amplitude. I want sampling to peak at roughly the state's own footprint, memory shortfalls reported as InsufficientMemory up front, and counts identical to today's for a given seed.

Today `run_exact` calls `with_final_state` with `Probabilities`, which allocates a fresh `std::vector<double>` of squared norms. The state is released afterwards, but both are alive while it is filled, so the peak is the state plus 8 bytes per amplitude. Then it turns that vector into running sums, finds the first NaN with a linear `find_if`, and samples in sorted batches, building a new key string with `key_of` for every distinct index in every batch. Nothing checks that the counts map fits. `Simulator::statevector` simply returns the amplitudes, and the caller has no way to have its own per-amplitude cost counted before the simulation starts.

The fix for the peak is to write the prefix sums into the state's own memory. For the interleaved storage I view the `Complex` array as doubles: sum b goes to double b, which belongs to amplitude b/2 and has already been read, so the walk never overwrites anything it still needs. This relies on `Complex` being two standard-layout doubles, and I pin that with a static_assert. For the SoA storage I move `re` out and write the sums there, reading `im` alongside. `im` stays behind in the state and is freed when `with_final_state` returns, so that storage ends up holding half what it held. A separate cumulative vector, or a float array, would still cost extra memory or change the bits, so neither works.

While walking I also count strict rises. Zero-probability indices can never be drawn, so the number of distinct keys is bounded by the rises plus one (the last index, which catches every draw above the largest sum), by shots, and by `key_outcomes` over the distinct measured bits. The old bound of 1 << size assumed every measured entry was a distinct qubit. That minimum goes to `reserve_counts` before sampling. The same check goes into `run_mps`, with the bound taken from shots and outcomes. `std::bad_alloc` during sampling maps to InsufficientMemory with `count_map_bytes`. `statevector` gains a `caller_bytes_per_amplitude` argument (default 0) and checks the state plus that extra per amplitude with overflow-guarded arithmetic, treating n ≥ 60 as unfittable.

A NaN sum stays NaN to the end, so the valid prefix can be found by bisection with `partition_point` instead of a scan. In `sample_index` I gallop forward from `from` with doubling strides, then bisect the last stride. Successive sorted draws usually land close together, so this beats searching all of [from, valid) each time. When the answer reaches `valid`, it still returns the last index. In the batch loop, once b is the last index every remaining draw lands there. Otherwise I consume draws while they stay below `cumulative[b]`. I pull this loop out as a public `sample_counts` with a callback, so it can be tested apart from key building. The key buffer is allocated once and rewritten by `write_key`, and counts go in with `try_emplace`.

The inline gate loop in `with_final_state` becomes `statevector::apply_gates`, which lets the faster engine schedule the gates itself. The per-gate `interrupt::spend` and gate filtering now have to live there, which I still need to confirm.

Tests should pin down that counts for a fixed seed match the old probability-array path in both storages, and that `sample_index` agrees with a plain `upper_bound` for any valid `from`, including when u exceeds every sum and when NaNs appear mid-array. They should also check that trailing zero-probability indices never receive draws except through the last-index rule. Finally, oversized requests, such as a huge `caller_bytes_per_amplitude` or a very wide measured list, should fail with InsufficientMemory before any simulation runs.